When the disk fills up during a build, the element cache keeps trying to write an entry for every sound. That spams the status area with repeated failures and can leave partial entries behind. The wanted behaviour: on the first cache entry that cannot be written, the cache gives up for the rest of the build and says so exactly once in the status lines. It should leave no entries in the cache directory. The build itself should still fail cleanly and keep the old image.

The full-disk test lowers RLIMIT_FSIZE so the project files can still be written and the image cannot. Until now the limit was 50000, and the comment calls the image 133 KB. At that size cache entries probably still fit, so the cache path on a full disk never gets tested. I am making the project with a third argument, 20000, to test::makeProject. This presumably sets the sound length so that each cache entry is about 13 KB. I am lowering the limit to 5000 so that no cache entry fits and the image does not fit either, while the project files still do. The test keeps checking what it checked before: the build fails, the old image is untouched, and no ".tmp" files are left next to the project file.

I also need the cache to handle write failures. When one entry fails to write, it should remove the partial file, post a single status message containing "element cache cannot be used", and stop trying for the rest of the build. Retrying each sound would add a message per sound and waste writes on a disk that is already full. The test counts matching lines in built->ui.statusLines and requires exactly 1, printing the lines when it fails. It also requires entriesIn(dir / "cache") to be zero. That helper may still need to be written, and it should probably not count the cache directory's own bookkeeping files as entries.